The editor's background fill (gradient, tiled, stretched or centred picture, or plain colour) is drawn only by the memo's text-area painter. With a ruler above the text and a gutter beside it, other parts of the control also need to paint with the same background. The header comment names the ruler as one of them. Today they have no way to reuse that fill short of copying it. The background object should be able to fill any rectangle by its own settings, starting from the canvas's current brush colour. That way the text area and the ruler look the same and stay consistent when the fill rules change.

Right now TMemoPaintPart::PaintBackground sets the canvas brush from the lexer's default style and then does the whole fill inline. It switches on bg.FillStyle(), reads bg.Bitmap() and bg.GradColor(), and draws gradient bands, tiles, a stretched bitmap or a centred image. Its gradient depends on two helpers, Channels and Blend, which sit in an anonymous namespace in the painter's file. The fill logic belongs to the painter only because the painter was the only caller. The memo is growing a ruler, with TextArea() now offset from the client top, and that ruler needs the same fill. A second copy would drift.

I am moving the fill into TqxBackGround itself as a const Paint(Canvas, Area). The background object owns fillStyle_, gradColor_ and bitmap_, so it can read its own members directly without going through getters. Channels and Blend move with it into this file's anonymous namespace. I also need the bitmap header here, because the stretch branch creates a TBitmap through Canvas.CreateBitmap and then Assigns the pixel image. I keep the starting-colour convention: the fill begins from Canvas.Brush()->Color(). That leaves each caller to set its own base brush first, the way the painter already does from the lexer style. The ruler can presumably do the same. The alternative is passing a colour in, but the painter already expresses that choice through the brush, so the brush convention changes less.

I keep the behaviour exactly as it is. The gradient still uses at most 256 bands, with a minimum of 1. It blends from index 0 to steps - 1, clamped through max(1, Steps), so a one-pixel span gives no division by zero. It restores the brush colour afterwards. An empty area yields a span of 0 and one empty band. Tile and stretch fall back to FillRect when the image is empty. Centre fills first and then draws the image, which may be larger than the area and so start at a negative offset. fstNone just fills. Restoring the brush matters more now, because the ruler may paint further with the same canvas.

PaintBackground should shrink to setting the brush and calling bg.Paint(Canvas, Area). The header gains the declaration. Whatever paints the ruler then calls the same method. A test should paint each fill style into a small canvas through Paint and compare the result with the old painter output. It should cover the gradient end colours, the brush being restored after a gradient, the empty-bitmap fallbacks for tile and stretch, and centring on a rectangle that does not start at the origin.